The router driver reads the router address and the typed passwords by querying the window's view whenever it needs them. This ties the driver's logic to the view's getters and makes the fake view in tests mirror widget state. The driver should hold what the user gave, with the view handing it in on each change. Login and upgrade behaviour must stay as it is.

Today TWrx310::ExpressUpgrade takes the passwords from FForm.Passwords() and trims them. RunExpressUpgrade and the failure path call FForm.SetPasswords to empty the boxes for the factory-fresh login and then put the user's passwords back. The base driver's GetPassword and GetURL also read from the view. I am dropping GetRouterURL and Passwords from IUpgraderView. The base class gains FRouterURL and FTyped, which the view fills through SetRouterURL and SetTypedPasswords. A protected UsePasswords then sets FTyped and still calls FForm.SetPasswords, so the boxes keep showing what is in use.

In this file ExpressUpgrade reads FTyped directly, and every FForm.SetPasswords call becomes UsePasswords. Without that, emptying the boxes would no longer reach GetPassword, and the empty-password login after restart would use the old password. The edge case is the failure path. Restoring with UsePasswords(passwords) must put FTyped back as well as the boxes, so that a retry does not log in with an empty password and report a router whose settings were never restored as current. Tests should pin down three things: the login after the restart uses the empty password, the later login uses the user's password, and a failed run leaves the typed passwords restored.